When a reminder is removed and the others get renumbered, a snoozed alert that survives a restart comes back tied to the wrong reminder. This happens because it is stored only by its number. A snooze should stay with its own reminder across renumbering. Old lines that carry only a number should still resume once and then follow the reminder.

Today `reanudarPausa(hasta)` in the alert window and `reanudar(hasta)` in the notification alert take only the moment to come back. `recordarPausa` and `pausar` save a `Pospuesto` that holds the archivo and a numero taken from the object name or index. On the next start the entry is matched by number. If an earlier reminder has been deleted, that number now belongs to a different reminder, so the alert reappears as the wrong one and the list marks the wrong row.

I'll give both resume paths a `uid` argument and keep it in a new `m_uid` member. Every later snooze writes `p.uid`, then reads back `uidDe(m_pospuesto)` so that an entry which had no uid picks one up once the store resolves it. A line from before this change has no UID, so numeroAhora falls back to its number. The test should delete a reminder, restart, and check that the alert and the marked row belong to the same reminder, both for a fresh snooze and for a number-only line.